The colour-data and tone-data pages name their strings with raw resource numbers, held as local constants in the data headers or written inline, like 2317, 1391 and 1274. Nobody can tell which text a number means, and they can drift from the resource table. All of these places should use the shared named string identifiers instead.

Right now the colordata header defines its own constants for the check column's true and false words and for the page's paper, delete, entry-caption and measure strings. The tonedata header does the same for its heading, captions and delete messages. The column builder in the colordata code passes bare numbers such as 1402 and 1100, and FourthToleranceHeader adds the formula index to 1274. The res namespace already provides names like kStrMessageCaption. I'll point every site at res identifiers and delete the local constants rather than keep them as aliases. Two names for one string is exactly the drift I'm trying to remove. The comment about the check column stays, but it now refers to res::kStrTrue and res::kStrFalse.

The tricky case is FourthToleranceHeader. It relies on the formula strings coming right after the base id, so res::kStrFormulaCie1976 + differenceFormula has to land on the same ids as 1274 + differenceFormula did. I need to confirm that kStrFormulaCie1976 really has the value 1274. I also need to confirm that every res name I use equals the number it replaces, for example that kStrColour is 1306. Every user of colordata::k…Text and tonedata::k…Text has to move: the edit dialogs, the screen dialog, and probably some tests. A test should pin the column header ids and the fourth-header results for formulas 0 to 5 to their old values, so no text changes.